Running a test script through TestDriver does more copying than it has to. Each group's body is copied out of the script into its own string before the group runs, so a long script is held in memory twice. Every tag search also builds a temporary string just to look for a single '<' or '>'. I want big scripts to run without that duplicate memory and those throwaway allocations. Parsing, the error messages and the report output must stay exactly as they are.

Today executeI scans the script by calling text.find("<", …) and text.find(">", …). Each of those calls turns a one-byte literal into a KxString before searching. For a group tag it finds the matching /group or /Group close tag, then calls subString(gt + 1, content, lt - gt - 1) and hands that copy to group->execute(content). A script that is mostly one big group is therefore stored twice while the group runs. The tag comparisons against "group", "Group", "/name" and similar literals also probably create temporary KxStrings, though I still need to check which operator== they resolve to today.

The group side is gaining an execute(const KxString&, int begin, int end) overload that reads text[begin, end) in place. I will call it with gt + 1 and lt, which is the same range the copy covered, since the copy was lt - gt - 1 units long starting at gt + 1. After that the content variable is no longer needed. KxString is also gaining find(Unit, int) and operator==(const char*), so I will switch every search to u'<' and u'>'. The unit overload keeps the -1 behaviour for an out-of-range from, so a failed search still leads into the existing error paths. The empty-group check (lt - gt - 1 < 1) stays in front of the call, so the new overload never receives an empty range. Tests should check that a group's tests run and report the same as before, including a /Group close tag. They should also check that an empty group still raises "TestDriver XML Error: Empty Group Object" and that a script with no closing '>' still ends through the same error path.